A unit's due date in the yearly plan always comes out as the last verification date plus the interval. When that verification's certificate names a different expiry, the plan ignores it. Units can then appear overdue, due or not due in the wrong month or year. The plan should treat the certificate's valid-until date as the next due date after that verification, and space later dues by the interval from there.

Today planRow works the due date out from dates and the interval alone. When a row is neither in this year's schedule nor verified this year, due is last.addMonths(intervalMonths), and it is marked Overdue with month 1 if that falls before next year. When it was verified this year, the loop steps verified plus k times the interval until it reaches next year. That multiple is counted from the verification each time so a short month never shortens later steps. A certificate's expiry has no way in. So I add a validUntil parameter, defaulted to an empty QDate in the header so existing callers keep compiling, and the unit-due logic can pass the record's valid_until.

In the not-verified branch, a valid validUntil simply replaces last plus the interval. In the verified branch the certificate belongs to the verification on last. So I apply it only when verified == last. Otherwise a stale certificate would be pinned to a newer verification. When it applies, the first due is validUntil and later ones are validUntil plus (k−1) intervals. Those are still whole multiples from one anchor, so the short-month rule holds. Tests should pin down these cases: an invalid validUntil giving today's results, a certificate pushing a due into or out of next year, an expired certificate making the row Overdue, and a this-year verification whose date differs from last falling back to verified plus the interval.